The renderer's key and frame entry points still act as if Windows calls them. The key handler takes a raw Windows key code, or a mouse key-state word, and always returns false. The frame call always returns true. Every other host, and every test, has to feed Windows codes such as 0x42 and 0x73 into it and check return values that never change. I want the renderer to accept a small, host-neutral set of key actions: toggle the glow, toggle the frame-rate text, or do nothing. Each host should translate its own key events into those actions, and return values that carry no meaning should go away.

Right now `Renderer::keyCommand(int32_t)` passes the raw code to `Scene::keyCommand`. The scene switches on 0x42/0x62 to flip `lightEffects` and on 0x53/0x73 to flip `showFps`, and ignores everything else. The renderer then returns false unconditionally. `renderFrame` returns true unconditionally, and its comment even says it never fails. The Win32 port forwards `wParam` directly, and the test harness passes character codes. So Windows key numbering has leaked into the core, and 0x62 and 0x73 only work because they happen to be VK_NUMPAD2 and VK_F4 as well as 'b' and 's'.

I'll add a small `KeyCommand` enum next to `DrawPath` in the renderer header. It has `ToggleLightEffects`, `ToggleFrameRate` and a no-op value. The no-op can't be called `None`, because Xlib defines that as a macro. The scene's switch then covers every enumerator explicitly and needs no default. Both `keyCommand` and `renderFrame` become void. I'm keeping one translation per host rather than a shared character-based mapping. The Windows mapping, `keyCommandForWindowsCode`, lives with the saver window code and preserves the old behaviour exactly, numpad/F4 quirk included. The test driver maps 'B'/'b' and 'S'/'s'. The scene header will need to include the renderer header to see the enum; I should check that this doesn't create an include cycle.

Callers need updating too. `Win32SaverWindowSystem::renderFrame` currently bails out when the renderer returns false. It will just call the renderer and still return true after copying to the other monitors. The light-effects and draw-path tests that pass 'B', 'b' and 'S' switch to the enum values. Any other host I haven't checked yet still needs a look.

In this renderer test, the toggle test no longer checks that commands go unconsumed, so its name loses that clause. It should still verify that each toggle command flips its switch and that a second call flips it back. The old loop over stray codes (0x41, 0x43, 0x20, 0, -1, 0x142) becomes a single no-op command that leaves both switches unchanged. Checking stray codes is now the job of the host translators' tests. The frame-rendering tests simply call `renderFrame()` without expecting a return value.